The Bayesian path's importance sampling chooses the coarser windowed rating-error rule by setting a global flag on NIVRACONMOD::errorRules around the GETEXPLIKE call. That hidden state can leak into unrelated objective evaluations, or miss draws evaluated on sampling threads. Each sampling run should state which windowed-sum rule its evaluations use.

Today finishBayesianPath sets NIVRACONMOD::errorRules.sampling to true, calls GETEXPLIKE, then sets it back to false. Each draw's evaluation in drawFeasible goes through OBJFUNC and reads that flag somewhere deep in the likelihood. This is fragile. Any other evaluation that runs during that window sees the coarser rule. A thread that reads the flag has no clear ordering with the write. If GETEXPLIKE leaves early in a way that skips the reset, the flag stays set. The search and the Hessian need the smooth objective, so a stale flag there would be a real error.

I'll give GETEXPLIKE an explicit NIVRACONMOD::WindowedSums argument and store it on SamplingRun. Draws will be evaluated through a run.evaluate wrapper that calls a new evaluateObjective with those sums. GET_LIKE becomes evaluateObjective with Smooth, so the search stays unchanged. logLikelihood also has to take the sums. Doing it this way, rather than keeping the flag and wrapping it in a scope guard, removes the shared state altogether. The Bayesian caller passes CoarserWhereWide. The tests pass Smooth, which keeps their results pinned to the smooth rule. Whether errorRules.sampling is still read anywhere needs a look. A test should check that sampling with Smooth matches the earlier behaviour, and that GET_LIKE gives the smooth value after a sampling run.